The voucher benchmark still reports its Pelko-to-bare ratio against the old goal of at most 2. The target is now at most 1.3 for voucher runs, as it is for ledger postings, so the printed goal should say 1.3. Otherwise anyone reading the output judges the run against a stale bar.

This benchmark's main prints the voucher count, the Pelko voucher run time and the bare-loop time, each also as microseconds per voucher or request. It then prints the ratio pelko / bare with "(goal: at most 2)" beside it, and the overhead per voucher. The target has been tightened to 1.3. The masters benchmark gains the same "(goal: at most 1.3)" annotation on its ratio line, and the staging benchmark's closing goals sentence changes to "Pelko / bare at most 1.3". That staging benchmark also starts building a tally::RunServer once per voucher run, which is probably what makes the stricter bar reachable.

In this file only the goal text changes. The ratio calculation and the "%.2f" format stay as they are. The goal is only printed and nothing checks the ratio against it, so no assertion or exit code depends on 1.3. If the harness should fail on a miss, that is a separate decision. What needs checking is that all three benchmarks now print the same number.